The tape statistics count free minutes wrongly when a tape holds a movie with no running time. That movie adds nothing to the used minutes, so the whole tape length, or most of it, is reported as free. In the test catalogue a 180-minute tape holding The Maltese Falcon shows up as 180 free minutes. What is left on such a tape is unknown and should not be counted as free. The summary and the JSON export should say how many tapes are affected. They should also name the first few movies, such as "T2: The Maltese Falcon", so the user knows which running times to fill in.

In countTapes I go over each row of quelto_tapes, look up the tally for its slot, and add length, used minutes and max(0, length − used) to the figures. The tally already knows, per tape, how many movies lack a running time (withoutRunningTime), and that number is added to moviesWithoutRunningTime. Those movies add no minutes to used, so the free-minute sum silently takes in time that may well be taken. The warning says their minutes are not counted, but the free figure still looks exact.

The fix belongs at the same spot. When a tape has withoutRunningTime > 0, I count it in a new unknownRoom figure and leave it out of freeMinutes. Otherwise the free sum stays as it is. Total length and used minutes still include every tape with a length, so those totals do not change. I keep the slots of the affected tapes in a QSet so I can name their movies afterwards. I do not put the naming in the tally pass, because the tally has no titles.

To name the movies I run one more query on archive for catalog and title, and keep only rows whose catalog maps to an unknown-room slot. I stop after a small number, five, because the summary line only needs enough to point the user somewhere. There are a few edge cases. If the set is empty, I skip the query entirely. The archive may not have the quelto_running_time column, and then every movie is untimed, so I check tableColumns and leave out the where clause when the column is missing. When the column exists, I treat null or values ≤ 0 as untimed. This probably matches how the tally decides, but that is worth a check. Rows with a null catalog are skipped. Text is trimmed and joined as "catalog: title".

Other places need to change too. TapeFigures gains unknownRoom and untimedMovies. The JSON export gains unknownRoomTapes and untimedMovies. The summary adds a line listing the names, HTML-escaped, and adds ", ..." when there are more untimed movies than named ones. The existing test must change: free minutes drop from 240−153+180 to 87. It should also assert that unknownRoom is 1 and that the list is exactly "T2: The Maltese Falcon", both on the figures and in the JSON.